When the peer stops reading, a write on a line can wait for room forever, so the program hangs until someone asks for a stop. A line that accepts no data for a bounded stall period should instead be treated as gone, so the transfer ends instead of hanging. This should hold on both the Windows socket path and the POSIX descriptors.

In socketWrite, a WSAEWOULDBLOCK leads to a select for writability. While no stop is asked for, that select uses READ_TIMEOUT_CONSTANT_MS. When it times out, the loop just tries again, so the wait has no end. Only interruptRequested turns a timeout into LINE_FAILED. A peer that stays connected but never drains its receive window can therefore hold the program indefinitely. I want a stall deadline of WRITE_STALL_MS, taken from nowMs() when the write starts and moved forward on every send that makes progress. A select timeout after that deadline calls markGone(line). The select timeout itself stays as it is, so a stop is still noticed quickly. The interrupt case is checked first and keeps returning LINE_FAILED.

The deadline measures time without progress, not the length of the whole write, so a slow line that keeps moving is never cut off. The POSIX fdWrite gets the same rule. There the bound is stretched for a device by the time its driver buffer needs to drain at the configured baud. For that to work, serial, TCP and stdio descriptors have to stay non-blocking, and stdio's original flags have to be restored. A test should stall a peer and expect the line to be marked gone after roughly the stall period, and a slow but steady reader should still get everything.